When a window's own event handler closes it and then waits, for example a button click that calls Destroy and then waits, the window is freed mid-handler, while the handler is still running on it. It should stay alive until that event finishes and be freed afterwards by the main loop.

PumpPendingEvents runs vd::eventloop::ProcessPendingEvents and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Its comment claims Qt's deferred-delete rule still keeps any window whose own event is running. I believe that is not true when DeferredDelete is asked for by name. That explicit request seems to lift the loop-level guard, so a window that called Destroy inside its own click handler and then entered LWaitForCondition gets deleted under that handler. If I call sendPostedEvents() with no type, the normal rule should apply and the sweep still happens inside the wait. The cost is that every posted event is flushed, not just deletes, which probably matches what a pump is meant to do anyway.

I correct the comment to match. The new test has to pin both sides. During the wait the native window must still exist. After vd::test::SettleAndSweep, which stands in for the main loop finishing the event, it must be gone. The existing test that frees a modeless window closed during a wait must keep passing, so windows closed by other events are still freed before the wait returns.